Many test fixtures each repeat the same boilerplate: a gtest fixture whose only job is to flush the global errorLog before and after every test. The copies drift and clutter the files. I want one shared way to get a test with a fresh log, used everywhere, starting with the Ergo tests.

ErgoTest today is a plain ::testing::Test subclass whose SetUp and TearDown both call errorLog.Flush(), so every test starts and ends with an empty log. The same two-line pattern is copied into the text file, XmlBif, MSBN, lexical analyser, XML reader, XML network, graphical extension, equation, damaged-files and reader-loss fixtures. I want a single template base, FreshLogTest, in tests/support/error_log.h, and each fixture derives from it. Making it a template with a default argument keeps it open to other bases later, while FreshLogTest<> still reads as a drop-in replacement here.

For ErgoTest the body goes away completely and the class becomes an empty derivation. I need to add the include. Fixtures with extra helpers keep their own protected members and lose only the flush overrides. Where a test calls errorLog.Flush() mid-test, such as the XmlNetworkTest Load helper, that call stays. The existing Ergo tests should pass unchanged, and that confirms the base flushes just as the old fixture did.